Envelopes and labels from the main window print addresses exactly as they are typed: mixed case, with commas, and with long street words such as "North", "Street" and "Apartment". A nine-digit ZIP with no hyphen also stays run together. I want a way to print the address in the form the post office's machines read best: capitals, no punctuation, the standard abbreviations, and ZIP+4 with its hyphen. The typed text itself must stay as entered. I also want to be able to set a home country once and have it remembered between runs, so that addresses without a country are read in that country's order.

Right now the main window passes the composer lines to the printer without changing them. "12 North Elm Street, Apartment 4" comes out just like that, and so does "627041234". The line parser already reads foreign last lines by their country: a UK postcode, a German "10117 Berlin", a Canadian "ON K1A 0A9". But nothing in the window tells the rest of the app which country is home. I will add a "Mail-ready" checkbox to the features group. It rewrites only what gets printed, never the QLineEdits, so the user can switch it off and still have the original text. The box also needs to set a shared flag on the context, ctx.mailReady, so the list window's search-result labels follow it. That is the same pattern labelStyle already uses for the bold and italic boxes.

For the home country I will add a "Home Country…" action under the margins menu, after a separator below the calibration item. It prompts for a name and stores an ISO code, so "Canada" becomes "CA". The code goes into ctx.homeCountry and is saved in settings under Varnel/Settings/HomeCountry. The constructor reads that saved value back through savedHomeCountry, which means a fresh AppState plus window starts from it. The batch side should read the same key when no option is given, so the window and the command line agree. I keep the setting in one shared place rather than giving each window its own.

The tests should pin down several things. One is a label at position five with mail-ready on, which should print "ANN SMITH", "12 N ELM ST APT 4" and "SPRINGFIELD IL 62704-1234", with the double space and comma gone and the ZIP hyphenated. The same test should check that txtVRLine2 still holds the typed text and that the box and ctx.mailReady stay set. Another test should check that the default is "US", that choosing "Canada" stores "CA" both in the context and in settings, and that a second window built on a new AppState comes up with "CA".